When a message box is left open in a public such as ODLGMSG1 and the program then exits, the process does not end cleanly. The box gets torn down during static destruction, after the window system is gone. A box left open should simply be left to the operating system at exit.

Today a Box is owned by whoever holds a shared_ptr to it. BoxObject keeps a strong reference, so a public like ODLGMSG1 or ODLGMSG2 can be the last owner, and so can the globals g_shared and g_maintenance. If nobody closes the box, that last reference is dropped when the publics or statics are destroyed at program end. The kit::Dialog destructor then runs, and probably calls into a window system that has already shut down. The comment in close_processing_box about the public holding the only reference shows this ownership was already fragile.

I'll give ownership to a registry that is intentionally never destroyed, filled by make_box. Box::close removes the box from it, keeping the box alive until the call finishes. BoxObject and the globals become weak_ptr holders. A dead box answers LEND as true. Every std::make_shared<Box> site has to switch to make_box. The test opens a box, leaves it open, and must exit cleanly when run alone.